When a limited query's row fetch stops, the error check looks at the engine's shared connection rather than the one the query actually runs on. With a database on its own worker connection, fetch failures can be missed or misreported. Errors should come from the query's own connection.

Today the limited-query constructor sends its SELECT through database.handle(). Once mysql_fetch_row returns null, though, store_to calls mysql_errno(sql_engine::instance().handle()) and throws a parameterless sql_exception, which also reads the engine's global handle. A database can now own a separate worker connection, so that global handle may not be the one the result came from. A lost connection could then pass as a plain end of rows, or the message could describe some other connection's error. The exception now takes an st_mysql* argument, so the old zero-argument call no longer compiles in any case.

I'll keep the handle in a member, m_handle, set from database.handle() in the constructor and used for both the query and the error check, and pass it to sql_exception. I'm storing the pointer rather than the database because the query only needs the connection. This relies on the database outliving the query, which I believe already holds since m_result borrows that connection. A test should drop the worker connection partway through a fetch and expect sql_exception carrying that connection's error. It should also confirm that a normal end of rows simply breaks out of the loop.